A JavaScript loop over a COM collection takes the whole collection at once. The only way to walk a collection from script today is `enumerate(handle)`, which returns a single array holding every item. On a large collection, such as a form body split into very many tiny parts, that array holds one item per element in memory at once, even when the script uses each item and drops it. We want a way to step through a collection a bounded batch at a time. Peak memory should then follow the batch size, not the size of the collection.

Today `Enumerate` is the only way for script to walk a collection. It takes the items through `_NewEnum` and hands back `ArrayFromVariants(inEnv, theItems)`, which is every item in one JavaScript array. The items themselves may be cheap: the upload code creates fields lazily and is now tested to enumerate every field within three times the body. Even so, building the whole array in the addon means every wrapped item is alive at the same time, so a large collection defeats that laziness. The root cause is that the enumerator never outlives one native call. The whole walk has to finish before control goes back to script.

The fix is to let the `IEnumVARIANT` live across calls. `enumerator(handle)` invokes `DISPID_NEWENUM` with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` and no arguments, the same way `Enumerate` probably does. It queries the result for `IID_IEnumVARIANT` and wraps the interface pointer in a plain JavaScript object with `napi_wrap`. `enumNext(enumerator, count)` unwraps that pointer, calls `Next` for up to `count` items, and returns them as an array. An empty array means the end. The JavaScript side can then build an iterator or generator on top, which lives in another file and still needs writing.

I considered keeping a table of enumerators keyed by an integer with an explicit close call. Tying the lifetime to the garbage collector through a wrap finalizer is simpler, and it matches how object handles are already wrapped. Those finalizers also run when the environment tears down, so an abandoned loop still releases its enumerator. `ReleaseEnumerator` just calls `Release`. If `napi_wrap` fails I release the pointer myself, because no finalizer will run in that case.

The edge cases need care. `_NewEnum` can fail, which goes through `ThrowAutomationError` with the client's last error. It can also return something that is not an `IUnknown`, or something that does not answer `IEnumVARIANT`. Both of those throw `DISP_E_NOTACOLLECTION`, so callers get one clear error for "not a collection". The count from script is clamped to 1 through 1024. A zero, a negative value or an unreadable argument then still fetches one item, and a huge value cannot allocate an unbounded `VARIANT` buffer. `Next` returns `S_FALSE` when it fetches fewer than requested. That counts as success, so I only treat `FAILED` as an error and trust `theFetched`. Each fetched `VARIANT` is taken by `vx::Variant::Attach`, so ownership moves without a copy and nothing leaks. Slots past `theFetched` are left untouched. `enumNext` on any object without wrapped data throws a type error, "not an enumerator". An object wrapped for some other purpose would still unwrap, and telling those apart probably needs a type tag later.

Both functions have to be added to the property table in `Init` next to `enumerate`. `enumerate` stays in place for callers that want the array in one go. The script-facing wrapper and its typings probably need updating to drive the loop in batches.

Tests should cover several cases. A loop over a collection should see every item exactly once, in order, across several batches, including when the count does not divide the size evenly. A batch after the end should come back empty. Calling `enumerator` on a non-collection object should throw the not-a-collection error. `enumNext` on a plain object should throw a TypeError. If the harness can force garbage collection, a dropped enumerator should be released.